Translated count messages such as the re-read note in the save-image command's track lines come out with wrong plural forms in many languages. The code hard-codes English's one-versus-many split, so French "0" or Brazilian "0" get the wrong form. Each language's own plural rules should choose the wording, while English output reads as it does today.

In saveImage, the per-track line appends the re-read note through two separate translatable strings. One is " (1 re-read)" when track.rereads is exactly 1. The other is " (%1 re-reads)" otherwise. That builds English's rule into the code, and translators cannot give a language with other plural categories the forms it needs. I am switching to Qt's plural-aware tr with %n and passing track.rereads as the count. Translators then supply each form in their catalogue. For English, which probably has no catalogue loaded, the untranslated source still reads "re-read(s)". So I pass the result through EnglishPlural::settled with the same count to turn "(s)" into the right English form. That helper works on std::string, so the text goes through toStdString and QString::fromStdString.

The rereads > 0 guard stays, so a count of zero never reaches the plural path here. The same conversion is happening in PlayerMenu, ReportWords and the Transport translate hook, with its count argument. The tests that exist cover ReportWords::summary in English, French and Brazilian Portuguese, and PlayerMenu::spokenTrack in those and German. A check that English gives " (1 re-read)" and " (3 re-reads)" here would be worth adding. The translation sources probably also need regenerating so the new %n strings carry their plural forms.